When KIVO plays in the terminal view, a double click on a skin panel never reaches clients the way it does in the windowed view. Terminals report only single mouse presses, so nothing recognises two quick presses on the same spot as a double click. The terminal view should detect double clicks on a panel itself and report them to bound clients and to the events stream, with the window pixel they landed on. Presses on the status line, including its buttons, must not count as panel double clicks. A triple press should give one double click, not two.

The terminal view is exercised through a helper that starts `kivo play --view terminal` inside a tmux session. That session is fixed at 200 by 30. `StatusLine` reads row 29, and `ClickStatusLine` sends only the SGR press sequence, ending in `M`, at row 30 with no release. That is enough for the existing test, which checks the status-line buttons and stay-on-top. It cannot reach a skin panel at a known pixel, and it cannot send the repeated presses a double click needs.

The view's mouse handling apparently turns each terminal press into a single click. A double click on a panel is never reported, because the terminal never sends one. The view has to build it from presses close together in time at the same place. The rule worth pinning down is that a pair of presses makes one double click, and a third press starts a new pair rather than chaining onto the last. Presses on the status line row must stay out of this entirely. The stop button still has to count each press on its own, and the text area must produce nothing. The detection logic belongs in the view code, which still needs a look. Here I shape the test and the helper it needs.

For the helper, I make the pane size a constructor parameter defaulting to 200 by 30, so the existing test is unchanged. I keep the row count in `FRows`, so `StatusLine` and `ClickStatusLine` follow the last row instead of a hard-coded 29 or 30. I add `Click(column, row, times)`. It writes press and release, `M` then `m`, for each repetition into one `send-keys` command. Timing then does not depend on separate tmux round trips, and the presses arrive together, well inside any double-click interval. I could call `ClickStatusLine` twice, but that puts a process launch between presses and makes the test flaky against the interval. Sending the release too matches what a real terminal reports, which the view's pairing may rely on.

For geometry, a 320 by 51 pane shows the bars skin unscaled, with the status line on row 50. Each cell covers one pixel column and two pixel rows, so cell (80, 25) maps to window pixel (80, 50), on the left panel. The client event is expected as "double-click" with x in the low 16 bits and y in the high bits, 80 | (50 << 16).

The test starts with two presses on the status text at column 40 and two on the stop button at column 12. It waits until exactly two "button 3" events appear, then asserts no double click arrived. Next, a double press on the panel cell must be heard with the packed coordinates. A triple press must bring the total to exactly two. To be sure no late third event slips in, I then press `t` and wait for "stay-on-top 1", and check the count is still two. Since that key is handled after the clicks, any extra double click would already be queued.

Finally, on the events stream I read lines up to the stay-on-top notice. I check that a status event named "double-click" was published, so the names client sees it too. Then `q` quits, and the exit status must be 0.